The C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. The "common/debug_settings.hpp" include sits among the "main/" headers, and the "scan/" and "shell/sql/" headers are misplaced. Several lambdas, declarations, macros and comments are wrapped or aligned differently from what the formatter produces. The sources should be brought back to the formatter's canonical output, with no change in behaviour, so that later changes show only real edits and a format check passes.

In this file the includes are mostly sorted, but three are out of place. "common/debug_settings.hpp" sits between "main/command_table.hpp" and "main/menu.hpp". "scan/copy_cancel.hpp" comes before the "persistence/" headers. "shell/sql/sql_plugin.hpp" comes before "shell/assets/". The plugin registration for "sql" is also wrapped by hand: the lambda's parameter list continues under the opening bracket instead of the call being broken after `emplace_back(`. The cause is probably hand edits, such as moving debug_settings into common/, that were made without rerunning the formatter.

I will let the formatter decide rather than reorder by eye. That way the include order and the lambda wrapping come out exactly as the tool expects. The same pass touches the other sources: the PluginHandler alias, the SqlPlugin::handle declaration, the ARG/STATE macro backslash alignment, the CommandContext comment alignment, and the over-long lines in the fs code and the plugin tests. Running it over the whole tree, instead of patching only this file, keeps the remaining files consistent. Any other file the formatter reflows still needs a look before I accept it.

Nothing semantic changes. The sql lambda keeps the same captures (`library_sql`) and still rejects when `library_sql(shell)` fails. It still hands `plugin->handle(command, args, body)` to `ThreadPool::blocking()`. Reordering the includes could only matter if some header depends on an earlier one it fails to include itself, so a clean build is the real check. The existing tests, including the SqlPlugin tests that are only rewrapped, should pass unchanged, and a format-check step over the tree should now report no differences.